When a tenant claim is waiting on a leased row and the context ends, what it returns seems to depend on where the wait happened to be: during the claim, the row read, or the pause between polls. Callers need one outcome. Any context-ended wait should report the tenant conflict, and the header should say so.

ClaimWaiting retries `claim` while the row is held by a lease, polling every `poll` within `ctx`. Its header says a conflict of any other kind comes back at once, and so does a failure to read the row. It says nothing about what comes back when `ctx` itself ends. The end could land in three places: inside a `claim` call, inside the row read, or during the pause. A cancelled read could plausibly look like a database failure and be returned as one. That would mislead a caller who only wanted to stop waiting. I'll make every context-driven exit return the conflict. I'll also document that in the header next to the existing rules, so callers can rely on it.

This needs the implementation checked at each of the three points. In particular, I want to tell a read that failed because `ctx` ended apart from a real database outage, which must still be returned as the read failure. Tests should end `ctx` at each point and expect the conflict. A separate test should take the database down while the context is still live and expect the read error.